The communication-parameters dialog code has two spots that don't match the project's formatting style. These are the baud-rate group setup and the aggregate assignment to form_ in accept(). Both are wrapped by hand in uneven ways, so running the formatter rewrites them and produces noisy churn. I want them laid out the way the formatter produces them, with no change in behavior.

The constructor creates baud_ through AddGroup, passing the dialog, the grid position (0, 0), the label "転送速度(&B)", the key "baud", the list of rates from "110" to "57600", and a final 3. Right now the initializer list breaks before "57600" and the trailing 3 sits on its own line. In accept(), form_ gets a braced list of six values: the indices of baud_, dataBits_, stopBits_ and parity_, then changePc_->isChecked() mapped to 1 or 0, then *timeout. The current layout packs these two per line with hand-padded spacing. Neither shape is what the formatter emits, so anyone who formats the file picks up unrelated changes.

My plan is to reflow both spots the way the formatter wants them. I'll break the AddGroup call right after the opening parenthesis so the rate list fits on one line with the 3 at its end. I'll put one element per line in the form_ initializer. I won't touch the element order, the values, the arguments or the ReadIntegerEdit guard that returns early. That matters because form_'s brace initialization depends on member order, so keeping the sequence exact keeps the result the same. There's nothing new to test. The existing behavior of the dialog should stay the same, and a formatter check on the file should pass with no changes.